The meter redraws everything on every paint: background, scale background, scale and unit label. It does this even when only a needle value moved, and always at the control's full size. With frequent value updates or a meter larger than its window, this is wasteful. Repainting should redraw the unchanging dial only when something it shows has changed. The output should look exactly as before.

Right now Paint allocates a bitmap of the control's full Width and Height each time. It draws the background, the scale background when visible, the scale and the caption, then needles, rims, lamps and frame, and copies the result to the canvas. Redraw just calls Paint unless the control is loading or being destroyed. So a value change from SetNeedleValue costs as much as a resize. I want to keep the static part as a cached dial picture covering only the visible, clipped area, and compose each paint from a copy of it. The cache needs a staleness flag. I am giving Redraw a StaticChanged parameter that defaults to true. That way every existing property setter still invalidates the dial without my touching it. Only the value and needle-layout setters, and StyleChanged, pass false, since needles are not part of the dial.

SetBounds and Loaded must mark the dial stale explicitly, because they change geometry without going through Redraw. There are a few edge cases. An OnBeforeDrawScaleLabel handler can change a label at any time, so in that case the scale and caption must be drawn on every paint and not baked in. Fonts are compared separately. The pen, brush, font and pen position left by drawing the dial must carry over, so the remaining drawing comes out identical. Tests should check that a paint after a value change matches a full redraw pixel for pixel. They should also check that resizing, property changes and a partial clip area produce correct output.